The main form runs its first-start wizard through a std::function member that tests and the window set and clear. That is the only way the form can hand the wizard to the window. The form should instead announce that the wizard is due, and any interested party should answer that announcement. This keeps the form's outgoing requests in one consistent style, and tests must still be able to run, watch or suppress the wizard.

Today TMainForm::LoadSettings calls RunFirstStartWizard only when that member is set and the settings file has no "Proxy" key. The test helper turns the wizard off by setting the member to nullptr. Help topics are already moving to a signal, helpTopicRequested, and the local search is moving to one too. So the wizard becomes a signal, firstStartWizardDue, which LoadSettings emits under the same "Proxy" condition. The "is it set" check goes away, because an emit with no receiver does nothing. TestWindow now disconnects every receiver of the signal, so no modal wizard waits for a user. That disconnect only helps if the window connects its wizard before the test helper runs, and I still need to check that it does.

In this main-window test, the two assignments to the member become connections on the form with lambdas. The first window's lambda counts the run and writes Proxy and UseProxy. Writing the key inside the handler still works because the emit is synchronous, so LoadSettings reads those values afterward. The test must still pin down three things: the wizard runs once, the settings it wrote are loaded, and a second window over the same stored settings never emits the signal, so the count stays at one.